Each connection can only fail a few logins before it is closed, but the client can reconnect and try again. Every try still costs a password hash on the shared pool. New accounts can be created without any limit. Repeated wrong passwords for one account name or from one address should be slowed down before any hashing, and account creation should be capped per connection and per address.

Right now `Accounts` keeps only `ctx_`, the `inUse_` set and `dummyHash_`. `checkPassword` sends every try to the password pool, and the only brake is the per-connection `maxFailedLogins`. I'll keep two back-off trackers, one keyed by the case-folded account name and one by address. A name tried from many addresses and many names tried from one address both slow down. The wait is checked before hashing, so a try that has to wait costs nothing. The free failures, the cap and the memory time come from new options.

For creation, a per-session count bounds one connection. A per-address rate limiter that refills over the hour bounds reconnects. I count only after the name and password checks pass, and I wipe the password on refusal. `Session` probably needs `address` and `accountsCreated`, which still needs a look. The maps would otherwise grow, so a 60-second timer drops old entries. A test should pin the back-off: the wait starts at one second after the free failures, doubles up to the cap, clears on success and is forgotten after the memory time.